Encrypted traffic cannot be handled at all. Every incoming request payload fails to decrypt, every response fails to encrypt, and card reader data is always rejected with an encrypted-block error. This holds even when the caller supplies a valid hex key block or KSN. The request crypto entry points should do real work through the crypto service: session-key decryption and encryption for requests and responses, and DUKPT decryption for card reader data. Only then can encrypted clients actually be served.

Right now the three functions in RequestCrypto are fixed stubs. DecryptRequestPayload and EncryptResponsePayload always return false. DecryptCardReaderData sets errorCode to kRcFieldEncryptedBlock and returns false, which is the only reason this file includes the return-codes header. I want all three to delegate to CCryptoService::Instance(). The request and response paths take the key block as a hex string, but the service's session-key calls expect a raw byte pointer and a length. So I'll add a small local helper that turns the hex into a byte vector with TranslateHexStringToByteArray. It rejects an empty key block up front, so an absent key still fails cleanly rather than reaching the service with a zero-length blob. A malformed hex key block also fails, because the conversion's result is checked. Note that EncryptWithSessionKey takes the output cipher before the plain input, so the argument order there needs care.

For card reader data I'll pass the block, the KSN, the output and errorCode straight to DecryptDukptData. The error code then comes from the service instead of being forced here, and the return-codes include can go. Tests should cover several cases. An empty or non-hex key block must make both session functions return false without touching the output. A round trip through encrypt and then decrypt with the same key block should give back the plaintext. A bad DUKPT block should surface whatever error code the service reports.